The cover at the top of the ROM details column doesn't behave well. It shows at its full size, with nothing keeping it inside a short window, where a tall cover can crowd the fields out. The view also works out on its own, through a separate look-up, why a found picture can't be shown. The cover should always be shown whole: full size when there is room, scaled down when there isn't, never cut. The reason for a failed picture should come with the cover itself.

Right now ROMViewController puts a plain QLabel above the fields and sets the cover pixmap on it. Nothing shrinks it when the column is short. Separately, setCoverLoader keeps a QPointer to the CoverLoader and connects coverReady and coversChanged to showCoverProblem. That method builds its own "ROMView#" key from the file path and asks the loader for the cover a second time just to read problem(key). So the view repeats a look-up that whatever already supplies the cover has made. I'll drop setCoverLoader, showCoverProblem and m_covers, and give setCover a second argument with the problem text, defaulting to empty so existing callers still compile. The caller that fetches the image, probably RomCover, passes the problem along with it; that caller needs a look. The cover problem label should then be filled and shown or hidden in setCover.

For sizing, a CoverLabel subclass paints the pixmap itself. It bounds the natural, device-independent size by contentsRect, keeps the aspect ratio, never scales up, and centres the result horizontally at the top. Its minimumSizeHint is three text lines high, so layouts can squeeze it. A null pixmap paints nothing. Tests should check that the cover in the details column becomes visible and shows its green centre pixel once loaded, waiting for both together since a neutral tile may appear first.